Each place that reads an override from the installation's INI file does it its own way. This file builds its own QSettings and checks the almanac host with a QUrl-based test. The notice text, maker web host, contact address and message server address each have their own check in other files. I want one shared way to read a setting and check that its whole value has the expected form, falling back to the default otherwise, so the rules stay the same everywhere.

Right now AlmanacHost opens kInstallationSettingsFile through QSettings in IniFormat and trims the AlmanacHost value. It then runs that value through a local IsPlainHost, which parses "http://" + host + "/" with QUrl in strict mode. It rejects anything whose host differs, that has a port or user info, whose path is not "/", or that contains a blank. The maker-host code in another file uses a regex of letter/digit/hyphen labels instead. So the two host checks can disagree on the same value. I also include DownloadStep.h here only for the settings file constant.

I'll move reading and checking into a shared Settings unit, with one InstallationSetting(key, fallback, accept) and shared predicates. Then AlmanacHost calls it with IsHostName and kDefaultAlmanacHost. This drops the QSettings, QUrl and DownloadStep includes and IsPlainHost itself. The label form is stricter than QUrl: underscores or trailing dots should now fall back, which seems right for something placed into URLs. The other readers switch the same way. A test should pin down that a missing, empty, spaced, ported, path-bearing or user-bearing AlmanacHost gives the default, and that a plain dotted name or dotted IPv4 is returned trimmed.